When a rename pass is killed after writing its intents but before their outcomes, reading the journal afterwards settles each unfinished row by names alone. That gets it wrong. If the rename happened and another file was later put under the new name, it reads as "Ok", and a recover would then rename someone else's file. If it did not happen but another file sits at the new name, it reads as "Error". A file left under a hidden temporary name is not found at all. Settling should go by the file itself, and must match whether the journal is read whole or streamed.

Today the block reader shared by the whole-file reader and the streaming reader knows Intents, the plain rows, Left and Undone. ReadIntents fills a row's folder and names and marks it Attempted and not Settled. That is all it records. Whatever later decides the fate of an unsettled row has only the two names and the folder to go on. Names cannot tell "my file moved to b" from "some other file is at b". They also cannot tell "a" from the next file of a renumbering that took the old name.

The writer is gaining two blocks. The first is Identities, written right after its Intents in the same write. It holds the count, then per row the index, device, inode, size, zigzag mtime and mode. The second is Temporary, written before a hidden temporary name is used. It holds the index, folder and name. Here I only need to read them into the rows. ReadIdentities looks up each index with rows.Find and sets row->Identity. ReadTemporary sets row->Temporary, but only when the folder matches, so a stray record cannot point into another folder. The last Temporary read wins, since the writer may record more than one and the last is where the file may be. I read through Find rather than At because identities without their intent should not create rows. Decoding all fields before the lookup keeps the cursor aligned even when a row is missing. A mode wider than 32 bits is treated as damage, and the block fails rather than truncating. Earlier versions simply skip these block kinds, which the default return already does for unknown kinds.

A fresh Intents block for a row must reset Identity and Temporary. Otherwise a second intent for the same index would inherit the file and temporary name of the first attempt. The row type probably needs Identity and Temporary fields. Whatever settles unfinished rows still needs a look so that it compares the folder's files against Identity and checks Temporary. That comparison lives elsewhere.

Tests should run every case through both the whole reader and the stream. The cases: renamed; not renamed; the old name reused by the next file; a stranger moved onto the new name (Error, not Ok); another file at the new name without the rename; an empty placeholder versus an older empty file of the user's; and the file found under its temporary name.